The program edits tags only in MP3 files, yet AIFF and WAV files carry ID3v2 tags as well. Those tags should be edited with the same care MP3 tags get. A tag that holds encrypted frames should be refused, and the day and time of an old 2.3 date should be kept. The ID3v2 version the user chose should be honoured.

Right now saveTags does everything for an MPEG::File in one go. It reads SavingOptions::current() itself and refuses tags with encrypted frames. It folds the 2.3 date frames when the file already has a v2 tag below major version 4, maps the chosen version to v3 or v4, and saves. None of that can reach an ID3v2 tag that sits in an AIFF or WAV chunk, so other containers would lose dates or write back unreadable frames. I'll split out the container-neutral pieces. One checks a given tag for encrypted frames and folds dates when the tag was read from the file. The other maps the options to a TagLib version. saveTags keeps the MPEG-only work: the scope, the ID3v1 copy and the stripping.

The options become a parameter rather than being read inside, so a caller can read them once and pass the same ones to every format. Because of that the header now includes savingoptions.h and taglib's id3v2 header. Every saveTags caller needs updating. The completeTag step that runs before every read and write needs an overload that takes a tag and an offset. Tests should cover these cases:
- An encrypted frame is still refused.
- A 2.3 date keeps its day and time whether saved as v3 or v4.
- A tag created fresh, not read from the file, is not folded.